The qvtp tool can unpack and check packages, but it cannot score recorded answers. Users who want a score have to work it out by hand. Add a `qvtp score` command that does this, give it its own help text, and list it in the general usage message.

At present `run` dispatches on the first argument and on an exact argument count. For `check` it requires exactly two arguments, and unpack probably has a similar fixed-count test. Anything that does not match ends up printing `kUsage` to err and returning 2. Scoring needs a variable set of options and its own `--help`, so a fixed-count test is the wrong shape. I route any argument list whose first word is "score" to a separate `score` function declared in a new QvtpScore.h. It gets the remaining arguments, out and err, and parses its own options.

The `!args.empty()` guard stops an empty argument list from reading `args[0]`. The top-level usage gains one line that points to `qvtp score --help` rather than repeating its options. The score module itself still has to be written and added to the build. Tests should confirm that "score" with no further arguments reaches `score` and not the general usage, and that the existing commands still work.